The second-edition window test covers full screen, Alt+Enter and the main-menu entry, but it never runs a drill. So nothing checks that a pupil's right answer reaches the on-screen statistics and the lesson's files in the second edition. The test needs a drill for pupil 23, on the last row: a right answer, the statistics shown on screen, an exit through the range editor back to the menu, and then checks on the files the lesson writes.

To answer a task, the test has to read the task off the screen, work out the result and type it in. The drill test's fixture, DrillWindow, already does this. Its read_cells matches each cell against " 0123456789+-.:=" in colour 15. Its result_of_task parses row pupil + 2 from column 14 over 15 cells with strtol and applies +, -, . or :. Its type_line sends each character as a key, then Return. All three sit in the DrillWindow subclass, which is a ProgramWindow, and the second-edition test is a plain ProgramWindow test, so it cannot use them.

I could copy the helpers into the second-edition test file, but then two copies would drift apart. They only depend on x_, window_, cell_shown and press, which ProgramWindow already has, so I'll move them into ProgramWindow as public members, declared next to press and menu_area_is. The strtol use moves with them, so <cstdlib> goes into program_window's source and can come out of this file. DrillWindow keeps only start and file, and its existing calls should resolve to the inherited members unchanged. I'll reword the read_cells comment to say "a task's characters", since it is no longer tied to a single task.

In the new drill, result_of_task(23) reads row 25, which is the last row. I'll check BRAVO and the " 1 " right count. Then I'll leave through the range editor and confirm the menu comes back at 640×400. Finally I'll check that STATISTI.DAT is 23 × 103 bytes, with pupil 23's point in its last record, and set the expected SUJAHR.DAT and RECHNEN.DAT before expect_orderly_end.